With a pale theme colour, hovering over or pressing a window caption button (close, maximize, minimize, help, theme) paints a shade so light that the button's white glyph almost disappears. The user can no longer see which button is under the pointer or being pressed. A hot or pressed caption button should keep its glyph clearly visible in every theme. Themes where the usual light shade already works should look the same as today, and only the too-pale cases should get a darker shade.

Today `SetTheme` computes one shade, `ColorAdjustLuma(theme & 0xFFFFFF, 500, false)`, and hands it to every caption bar as its highlight. `RibbonGlyph` draws the button glyphs with a hard-coded near-white pen, `QColor(0xFB, 0xFB, 0xFB)`. Nothing relates the two colours. For a light theme, a luma of 500 pushes the shade close to white and the glyph vanishes against it. The fix is to choose the highlight against the glyph colour. So I give the glyph colour one named constant, and both the painter and the contrast check read that single value.

I could darken the shade by a fixed amount, but that would alter themes that already look right. Instead I keep 500 as the first choice and step the luma down by 50 until `ContrastRatio` against the glyph reaches 3. I reuse the contrast helper that `SelectionColor` already relies on, so the check follows the same idea. If no step gets there, and the last one tried is 50 because the loop stops before 0, I fall back to the raw theme colour. That may still be low in contrast, but it is the deepest colour that still belongs to the theme. In `SetTheme` the value assigned to `light` now comes from the new helper.

`light` may also feed the list headers or the image list's selection. Those probably should keep the plain pale shade or use the theme's selection colour, so I need to check where that variable flows. The tests should require that a caption button's hot colour has a contrast of at least 3 with 0xFBFBFB for every theme. They should also check that its selected colour equals its hot colour, and that the image-list selection no longer assumes the old shade.